The installed marigold program fails outside the build tree because its plugin depends on the platform and OAuth shared libraries, and those do not end up in the install prefix. A clean install should carry them so that the demo runs after installation.

The install test runs the install command, then checks a fixed list of files under the prefix, then runs the demo. The list covers bin/marigold, bin/plinth-sim, the plinth plugin under lib/marigold/plugins, the man pages, the docs, and the shell completions. It does not cover the shared libraries the plugin probably links against, libmarigold_platform.so and libmarigold_oauth.so. So an install that drops them would still pass the file checks and only break later at load time. I'd rather catch it here with a clear message.

I'm putting these libraries in a private lib/marigold/lib directory instead of the top-level lib, so they stay out of the system linker path. That means the install rules must copy them there. The plugin's and the binary's runpath probably also need to point at that directory, and I still have to check that. The test should require both files at exactly those paths. The existing demo run then confirms the plugin can resolve them from an installed prefix.